The manual installment settlement screen has two buttons that do almost the same thing. "Gravar" settles an installment. "Antecipar" advances or pays one, depending on what its caption says. Each button carries its own full copy of the same steps: read and check the amount, ask for confirmation, clear the installment field if the user declines, call the settlement routine, report any error, and clear the installment. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single flow shared by both buttons, with unchanged behaviour, so the screen is easier to maintain.

Today `btgravarClick` and `btAnteciparClick` each start with their own checks. After those checks they repeat the same sequence. They read `edvlrparcela_->checkedValue()` and return if it is empty. They confirm with `kConfirm`. On a refusal they quietly clear `edparcela_` and refocus it. Then they build the `ManualSettlement::run` request from the sale code in `dataset_`, the installment, the amount, the account from `cbconta_`, the date from `mepagto_` and the invoice from `ednfatura_`. On error they show the message and focus `edpesquisa_`; on success they call `clearInstallment`. Only two things differ. The first is the confirmation title: "Baixar Parcela Manual" for one button and `kAdvance` for the other. The second is the command: `Settle` for one, and `Pay` or `Advance` for the other depending on whether `btAntecipar_->text()` equals `kPay`.

So I'll pull the shared tail into a private member, `runCommand(command, title)`. Each click handler keeps its own checks and then passes in its command and title. An alternative is to have one handler call the other with a flag, but that would tangle the pre-checks, which differ per button. Passing the two varying values as parameters is the smallest seam. The header has to declare the new member. Because the signature names `ManualSettlement::Command`, the header also needs to include the manual settlement header, where it previously only included `<QDialog>` and forward-declared classes such as `AmountEdit`, `DateEdit` and `Dataset`.

Behaviour must not change. The Pay/Advance choice still comes from the button text at click time, and both buttons keep their original confirmation titles. The cancel and error paths must keep their exact focus targets. A test should confirm that each button sends the right command, that declining clears and refocuses the installment field, and that a failed run shows the error and focuses the search field.